Reports printed from a grid should show each cell exactly as the grid on screen shows it. That means amounts with the column's money format (thousands separators, two decimals, and a blank where the grid blanks a zero), dates stored as "YYYYMMDD" in the user's date format, and coded columns by their listed text ("停用" rather than "2"). The summary page printed from a query should also show its figures as the window's grid does. Whenever a printout differs from the window it came from, users stop trusting it.

Today the rule for how a cell looks lives inside DataGridModel::displayText, together with file-local helpers (isDateValue, dateValue, dateTimeText, numberFormatOf). That rule covers several cases: a pick-list lookup by key, blank for an empty value, date-time values as the short date (adding the time only when there is one), and numbers or numeric text in the column's display format or, for amount fields, the amount format. It also covers edit masks and stored "YYYYMMDD" text for date fields. Because those helpers sit in an anonymous namespace, nothing that builds a report can reuse them. SummaryPageLayout::SetQuery rolls its own formatting: MC0000 as plain text, and everything else through formatFloat(MoneyDisplayFormat, value.toDouble()). That likely turns a null figure into a formatted zero rather than what the grid would show. The grid report builder probably needs a look for the same reason.

The obvious shortcut is for each report to ask the grid for cellText. That works for CreateReportFromDBGridEh, but SummaryPageLayout only has a Query, not a grid. So I'd rather move the whole rule into FieldFormats as one free function that takes a GridColumn, a FieldKind and the value. DataGridModel::displayText then becomes a one-line call to it. The footer's Sum formatting uses the same exported numberFormat, and the model keeps isDateValue and dateValue through using-declarations. SummaryPageLayout builds two throwaway columns, MC0000 as String and a figure column with MoneyDisplayFormat as Float, and calls the same function. FieldFormats now needs DisplayFormat, OracleFunctions, Query and TextUtil, and DataGridModel drops FormatSettings and OracleFunctions.

There are edge cases to keep. The pick-list lookup has to run before the empty check, and a stored date text should only be reformatted when the column has no display format of its own. Numeric text in a String column still formats once it parses, and a zero goes blank only because the money format says so. The new emptiness test also counts an empty string as empty. I need to check that this agrees with the model's own isNull, so the grid's look does not shift.

The test should build a grid over a two-row query: two money columns (one holding 0), a plain DJRQ00 date column with a null in row two, and a state column with keys and picks. For every row it should compare the report's rowTexts to grid.cellText. It should also pin the literal texts "63,401.00", the blank zero, storedDateText of "20261215", "1,234.50", "49,501.00" and "停用". The summaries test should check that each visible amount the grid shows appears in the printed PDF.